On the spacetime lab screen, keyboard users get stuck when they Tab through the left column. Tab is swallowed inside the scenario note and inside the objects table, so they cannot reach the buttons, the diagram, its event handles or the playback controls. Tab should move through every control in turn.

The scenario note is a QTextBrowser with a TabFocus policy, and it already takes focus from Tab. Once it has focus, though, a text edit treats Tab as input by default, so focus never leaves it. The objects table has the same trap. QTableView keeps Tab key navigation on by default, so Tab moves from cell to cell across its seven columns and rows instead of going on to the add and delete buttons. The fix is to turn on tab-changes-focus for the note and turn off tab key navigation for the table. Arrow keys still walk the table rows, and the table is read-only anyway because edit triggers are off. I prefer this to a custom key filter or an explicit tab order, since it uses the widgets' own switches.

A test should start at the scenario combo, press Tab many times, and check that every named control is reached. That includes the note, the table, the buttons, the view and playback sliders, the diagram and the event handles. A scenario with four handles exercises the handles too, because it probably creates them anew.